A pack can import successfully and then never show up in the installed list. The importer accepts a signed manifest up to its size limit. The installed copy is written with line breaks and indents, so it can come out over 1 MiB, and the listing skips manifests over that size. The listing should show every readable pack, whatever its manifest's size, so that an imported pack never vanishes.

At present list_packs leaves out any pack whose manifest.json is over 1 MiB. The existing InstalledPacks test pins this down: a "big" manifest one byte past 1'048'576 is skipped, and one exactly at the limit is listed. The importer checks the size of the signed manifest, which is compact. The copy it installs is pretty-printed, so a manifest with a long array, such as 250'000 notes, fits the importer's check and then grows past the listing's cap on disk. The result is an imported pack that is invisible. Raising the cap would only move the mismatch to a larger size. The simpler fix is to drop size as a reason to skip a folder in the listing, since the importer has already bounded what gets installed.

For the tests, the InstalledPacks case should change so that a "big" manifest of about 3 MB is listed, and the limit-edge check should be removed. In the importer tests, I'll build a signed manifest under 1'048'576 bytes and import it. Then I'll assert that the installed file is larger than that, and that list_packs returns that one pack with its dir and both items.